The accepted-posts benchmark compares velmora's delivery modes only against aiosmtpd as the relay. aiosmtpd is a toy sink, so its ceiling may say little about a real mail server. The benchmark should also run the same three rows (smtplib ceiling, nginx + FastCGI under delivery = background, lighttpd + CGI under delivery = now) against a real postfix that discards every mail, and print the ratios for each relay. It should also say plainly whether the background-to-ceiling goal of at least 0.8 is met. That way we can tell whether background delivery keeps pace with a production MTA and not only a Python sink.

Right now main does everything inline. It starts an SmtpSink and measures the smtplib ceiling against its port. It then builds a FastCGI site under nginx with delivery = background, posts once, and calls fastcgi.Mails(1). It counts delivered mails through fastcgi.Smtp().MessageCount() before and after the wrk run, waits until the Outbox directory holds no .mail files, and then runs the lighttpd CGI site. Every count and both sites' ports are tied to the site's own aiosmtpd sink. That is why a second relay cannot just be slotted in.

I plan to pull the three rows into a function that takes a small description of the relay. The description holds a name, a function giving the port (0 meaning "use the site's own sink"), and a function giving how many mails the relay has taken. I considered passing a port plus a flag instead, but the two relays count in different ways. aiosmtpd reports MessageCount on the site's sink. postfix can only report how many mails its discard transport has handled, probably through whatever PostfixRelay::Discarded reads. A std::function for each keeps Rows the same for both. A small PortOf helper chooses between the relay's port and site.SmtpPort() when side files are written, for both the FastCGI site and the CGI site.

The ceiling also needs a port when the site's sink is the relay. No site exists yet at that point, so I start a separate SmtpSink probe inside Rows and measure against it when relay.Port() gives 0. For postfix, the ceiling runs against postfix's own port.

Timing is the subtle part. postfix counts a mail only once its queue manager has discarded it, which is a moment after it accepted it. The warm-up post therefore can't rely on Mails(1). Instead I poll, for at most 100 × 100 ms, until the outbox is empty and Taken reports at least one mail, and only then take the "before" count and start the CPU clock. After wrk, the existing wait for the outbox to empty still decides elapsed, so the rate stays "posts per second until the relay has every mail." I read velmora's CPU right after that. Then I wait up to another 100 × 100 ms for Taken − before to reach the post count, so postfix's lag doesn't undercount deliveries. That second wait is left out of elapsed on purpose: it measures postfix's bookkeeping, not velmora's pace. If wrk counts fewer posts than were in flight, the wait simply ends early, which is fine.

main now prints a shared header that names the FastCGI pool of 4 threads, runs the aiosmtpd rows, and then installs the bench packages through InstallBenchPackages(VELMORA_SOURCE_DIR). It starts PostfixRelay, and if Ok() is false it writes "postfix did not start" to stderr and returns 1, then runs the postfix rows. Rows returns false when the first post gets no thank-you, and that maps to exit code 1. The ratio line now prints "met" or "NOT met" for the 0.8 goal, with an extra blank line between the relay blocks. The header comment needs rewording to cover both relays, and <functional> and PostfixRelay.h need to be included.

To check it, a run should produce both blocks. Under postfix, delivered should reach roughly the post count rather than come out short. That shows the Discarded count is read only after the queue manager catches up. An aiosmtpd run should give figures in line with earlier runs, since the probe sink only replaces the ceiling's target. The run should also exit non-zero when postfix cannot start.